When a view's text is typed in place, the next write gives the text back the string-list item the view named before. But if the same text is then changed again, for example in the attributes window, or changed by other means entirely, the item is abandoned: the new text goes to the end of the list and the old item stays behind. The proto window's title never gets its item back at all. A text that names no item of the list at write time should take back the item its view held in the file, however it was edited, unless another view now names that item.

Today the tree learns about an edit only through NoteTextEditedInPlace, which TDETCommand::Apply calls after an in-place edit. It stores the reference the view had before, the reference it took, and the text, keyed by view. ItemGivenUpBy returns the old item only while everything still matches: the stored before names our ID, the view's current reference is exactly the stored after, and the shown text equals the stored text. Any later change breaks that match. If the button is edited to "Typed" and then set to "Other", the view no longer matches the record, so SaveText appends "Other", and item 2 is left behind as an orphan. The window title never goes through this path at all. The NoteNamed pass in SaveStrings only runs while fEditedInPlace is non-empty.

The root problem is that I am tracking edits when I should be comparing against the file. Texts can change in several places: in place, in the attributes window, through undo and redo. Hooking each of those places and keeping a growing record is fragile. What matters at write time is simpler. It is the reference each view had when the list in the file was last in step with the tree, and whether the view still names an item of our list. So I'll take a snapshot in NoteTextsStored. It holds fTextsStored, the current reference of every text-bearing view per owner, and fTitleStored, the proto window's title reference. The snapshot is taken at the end of every view-resource WriteViews. By the header's contract it is also taken after a read and after a renumber. The read path lives elsewhere and still needs a look to make sure it calls this.

ItemGivenUpBy then needs neither the text nor the edit record. If the current reference already names our ID, there is nothing to take back. Otherwise it looks up the stored reference, using the title's when the view is null, and returns it only if it named our ID. A view missing from the map, such as one added since the snapshot, gets nothing and goes through SaveText as before. Keys are only compared, never dereferenced, because the view may have left the tree. Empty texts still fall to SaveText. The NoteNamed pass now runs on every save, so an item some other view names now stays theirs. The title now takes the same TakeBack route as views, which is why SaveStrings keeps the window pointer and builds its current reference itself.

Renumbering needs the tree written with its new ID without touching any list, so WriteViews gets a withTexts parameter, true by default. Without it, no CViewTextList is built, and CopyStringToFile and Commit are skipped. Both calls, and the shared-file check, must therefore tolerate an empty texts. The snapshot is still taken afterwards, because the views now name the renumbered items. ChangeViewAttributes probably uses this path, and that caller needs checking.

NoteTextEditedInPlace and its struct go away, along with the call in TDETCommand::Apply. The in-place editor only has to leave the view naming no item of our list, as it already does.

In the writing test, the view is no longer noted as edited. The row "a text changed again since the edit" must change: the button showing "Other" takes back item 2, the list reads Same, Other, Check, Title, Old, Same, and the button names 2. The other rows should hold unchanged: another view naming the item keeps it, and the typed text goes after the list. A test where the title is cleared of its reference and retyped, and a case where a view added since the snapshot is saved fresh, would be worth adding.